The trimming monitor refreshes the process list only to get process IDs, but every record still looks up a small system icon index. That makes the shell build its system image list, which holds every program's icon in all sizes, about 10 MiB under Wine for a few dozen programs. An owner that never shows icons should be able to skip this. Icon collection stays on by default.

Right now both RefreshKnown, which fills in details for a record first seen without a path, and AddNew call GetSmallIconIndex on the module path unconditionally. Each call asks the shell, which builds the system image list on first use and then grows it. SystemProcesses only calls Refresh so RefreshProcessIds can return IDs, so all of that memory goes to icons nobody draws. I'll add a collectIcons_ member, true by default, with CollectIcons and SetCollectIcons accessors. Both call sites then store -1 when it is off. I'm not skipping the whole detail pass, because the path, command line, user and version are still needed. SystemProcesses switches collection off in its constructor.

The test starts a child process and checks that a default collection gives it an IconIndex of 0 or more. A second collection with icons switched off is refreshed twice, so the second pass goes through RefreshKnown as well. That one must give -1 while still reporting the right FilePath and FileVersion.